Programs started through the test harness's program runner always inherit the parent's environment unchanged and always get the same fixed time limit. Tests need to set or remove environment variables for one run, and to give slow programs more time or quick ones less.

Today RunProgram forks, arms alarm(kChildSeconds) in the child, redirects stdout to the pipe and stderr to the temporary file, and execs with whatever environment the parent has. A caller cannot change a variable for a single run without touching the parent's environment. That would leak between tests and race with other threads. The time limit is also fixed. I am adding two parameters with defaults, an environment list and a seconds count. Existing callers keep compiling and keep today's behaviour. The changes are applied with setenv/unsetenv in the child after fork and before execv, so the parent is never touched. I keep execv rather than moving to execve with a built array, because that would mean copying environ by hand.

An entry of "NAME=value" splits at the first '=', so a value may itself contain '='. A bare "NAME" unsets the variable. The "hung" message in Ended hard-codes kChildSeconds, which would be wrong once the limit varies. It now only says the child was killed by its alarm. Tests should check a set variable reaching the program, an unset one being absent, a value containing '=', and a short limit producing the hung outcome.